The pool obtains memory in 2 MB regions, but none of them are offered to the kernel as huge pages. Large, long-running workloads therefore pay avoidable TLB cost. Regions after the first should be advised as huge pages by default. Users must be able to turn this off by setting MARIVEL_OFF=huge-pages, and that setting should be honoured whenever a new region is created.

Today a region is just a plain mapping that the pool carves into chunks. For 1000-byte blocks a chunk is 64,000 bytes, so 40 chunks' worth of allocations is enough to spill past any region. I plan to advise huge pages when a region is created, but not for the first one. A small program that touches only a few blocks then does not get a fully backed 2 MB page it barely uses. Reading MARIVEL_OFF once at startup and caching it would be simpler. However, checking it each time a region is made lets a program (and the test) flip the setting between regions. Region creation is rare, so the cost of the lookup is negligible.

The test should allocate enough blocks to force a fresh region with the switch set, then unset it and force another. It checks that only the second region carries the advice. Both groups must be released at the end. This needs a testing-support query that reports whether a given address lies in an advised region; I still need to decide whether it records advised ranges or inspects the mapping. The test is guarded by MARIVEL_NO_POOL, because without the pool there are no regions. It also needs <cstdint> for uintptr_t and <cstdlib> for setenv.